The audio-file reader has no limits today. It will decode an arbitrarily long file, and it can hang when it opens a FIFO or a device. It also lets FFmpeg write its raw log straight to standard error. We want long files and non-regular files refused at once, with a clear error, and FFmpeg's errors reported as tidy console lines with the rest of its chatter silenced. This keeps loading loops bounded and predictable.

Right now AVAudioFile::open reads and decodes the whole file. It names failures such as a missing file, no audio stream, undecodable data, truncation or an unconvertible rate, but it puts no bound on length. So a long or endless stream keeps allocating. FFmpeg also opens the path itself, so a FIFO with no writer blocks the control thread, and its own log goes to stderr unformatted. I will cap a file at 10 minutes at its own rate. A stored length past the cap is refused before decoding. A stream with no stored length stops decoding once it passes the cap, and nothing is allocated beyond it. I will also open the file the way preset files are opened, through FileManager::openRegularFile, and have FFmpeg read only from that descriptor. That refuses FIFOs, devices, folders and link loops immediately, and it is better than adding extra checks on the path.

Process-wide, I will install a log callback at the first open that turns each FFmpeg error into one console line, "AVAudioFile: FFmpeg (<part>): <text>", and drops everything else. The error list grows to cover not a regular file, past the cap, and no memory. Tests should pin down several things: over-cap files fail with a description, whether their length is stored or not; a FIFO returns under a watchdog instead of hanging; and stderr stays empty while the console capture gets our line.